Building an event runs the full origin and name validation every time, even though events read back in a run mostly share the same origin and name. That repeated checking is wasted work on a hot path. When an event's origin, name and public/internal kind are the same as the last one that passed on the same thread, it should pass again without being re-checked. Anything that differs in any of those three must still be fully validated. Refusals must never be remembered, so a bad origin or name is reported every time it appears.

Today `GWLEvent::withValidOriginAndName` calls the validators for every event. It calls `isValidForwardedEventOrigin` and falls back to `isValidInternalEventOrigin` when the failure code is the missing-forwarded-suffix one. Then it checks `isValidPublicEventName` if the event is public, and `isValidInternalEventName` always. These answers depend only on the origin, the name and the public flag, plus the library's fixed rules and name tables. A passing check reports nothing. So remembering the last passing triple and answering "pass" for an exact repeat changes no observable behaviour.

I'll keep one thread-local record holding the last passed origin, name and kind. A thread-local record avoids locking and keeps threads from seeing each other's state. A larger cache is an option, but in a run the events mostly repeat consecutively, so a single slot covers the common case cheaply. Only passes are stored. A refusal still goes through the validators, so its monitor report fires every time. A nil origin or name never matches the record, and it is only written after both checks pass, so both values are present when it is stored.

The test needs to pin down the tricky cases, each row checking both whether an event is built and the exact reports. A repeat of a passing triple builds quietly. A repeated bad origin is refused with its report both times. Changing only the name, or making it nil, after a pass gets checked again. The same `_tap` name passes as internal but must still be refused as public right after, with the "must start with a letter" report.